Taking the installation lock checks the lock directory by name, then creates it by name if missing, then opens the lock file by its full path. Each step looks the directory up again, so the directory that passed the check need not be the one the lock file ends up in. The lock should be taken in the very directory that was checked or made, and only a plain regular file should ever count as the lock.

Today InstallationLock::acquire asks fs::untrustedPlace whether kLockDir is root's alone under TrustRule{0, 0, false}. If it is missing, it calls fs::mkdir on it, and then opens "<code>.lock" by full path with Create | NoFollow. Each of those steps resolves kLockDir again. The mkdir also happens after the check, so a directory the code made itself is never checked at all. NoFollow only covers the last component. Nothing stops the open from landing on a FIFO or device, and opening a FIFO would block.

The trust layer already gives me a better shape: fs::holdTrusted checks the path, makes missing entries (MissingEntries::Make, with mode 0700 here), and returns the directory held open as a descriptor. I use that in place of the check-then-mkdir pair, and treat both `refused` and a closed handle as the existing refusal, keeping the message text the same. The lock file is then opened with openat relative to dir.dir.fd(), using O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. O_NONBLOCK keeps a FIFO at that name from hanging the open. A failed open raises FsError(lock), and an open non-regular file raises FsError(lock, EINVAL) before tryLock is ever reached. With this, the file only needs fs/Info.h rather than fs/Ops.h. I still need to confirm that nothing else here uses Ops.h and that EINVAL is declared.

Tests should cover these cases: a missing lock directory comes out root-owned with mode 0700 and the lock is taken in it; a directory another account can change gets the same refusal as before; a symlink, FIFO or directory at the lock name fails without blocking; a second acquire still reports the holder.